Today, saving the avatar and the token fails without a word. When the avatar file is too large or can't be written, nobody hears about it, and the test can't check that a save worked. Saving should report whether it succeeded and why it failed, so that callers can log a warning and tests can assert the result.

At present saveAvatar returns nothing. If the text is over kMaxAvatarFileBytes it stops quietly. If writeFileAtomically fails, it drops the error string that it filled locally. It logs "Avatar saved to" only when the write succeeds. My plan is to change the function to return bool and take an error out-parameter. The oversize check then gets its own English message, which names file.shown and gives the cap. The write passes its own error through. The "saved" log line moves out of the avatar module to the caller in applyAvatarAnswer, which then logs either success or a WARNING. I'm not logging inside saveAvatar, because leaving it to the caller lets each caller decide how a failure is reported.

saveToken and writeLanguageFile follow the same shape, so sign-in and the settings toggle can log failures too. Every call site needs updating. In this test, the save of the avatar into the swapped state folder should now assert success and print the error if it fails. The avatar-file tests should check that an oversized save returns false, that the error names the path, and that no file is left behind.